Floating panel windows behave badly under a real window manager. Each one is opened as an ordinary top-level window, so the desktop treats it as a peer of the main window: it can fall behind the main window, and it does not hide and come back when the main window is minimized and restored. Its placement is also only a guess, because the desktop's real frame is unknown when the window is placed, so the title bar can end up off screen. A floating panel should stay in front of the main window and hide and show with it. Once the desktop has framed it, the whole window, title bar included, should lie on a screen, and this must not change the layout the user saved.

Today `FloatingPanelWindow` is built as `QWidget(store.mainWindow(), Qt::Window)`. It has the main window as its parent, but the desktop sees it as a normal top-level window. Under X that means no utility window type. The launch tests only ran on a bare server before, where nothing stacks or frames windows, so none of this showed. The controller header already promises that the desktop keeps these windows in front of the main window, and the code does not deliver that.

For the stacking I switch the flag to `Qt::Tool`. A tool window with a parent is how Qt asks the desktop for a utility window that belongs to its owner. Under X it should carry `_NET_WM_WINDOW_TYPE_UTILITY`, and the window manager should keep it above the main window and hide and show it with it. Leaving `Qt::Window` and trying to raise the panels by hand after each activation would fight the window manager. It would also do nothing for minimize and restore.

Placement is the second problem. `onScreen` picks the screen that holds most of the wanted rectangle, or the primary screen, and fits the content rectangle into its available area with a frame margin around it. When the window is first made, the only frame known is probably the main window's, if it has one. The floating window's own frame exists only after the desktop has framed it, and no event says when that happens. So after showing, I poll `windowHandle()->frameMargins()` on a timer every `kFrameLookMs`, 40 ms. Once the margins are non-null I run `onScreen` again with the real frame, and I call `setGeometry` only if the result differs from the current geometry. This keeps a window that already fits from being nudged. To call `onScreen` from inside the class I have to move it above the class.

The edge cases decide how the polling ends. A server without a desktop never frames anything, so the watch stops after `kFrameLooks`, 75 looks. It also stops when the window is hidden or has no native handle yet. A `framed_` flag stops later shows from watching again once the frame is known. A show before that point resets the count and starts again. The move changes only the live window and never touches the stored frame. That matches the controller's rule that moving a window later changes nothing stored and that sync never moves it.

Other code keys on the window flag. The key catcher decides which windows' keys belong to the editor, so its tests should make the floating panel a `Qt::Tool` child. They should also keep a plain `Qt::Window` child as a separate case, so that both still count as the editor's. The keys-reach-the-state test should also build its floating panel as a tool window. The controller header comment should say "tool window of the main window".

The launch tests should move from the bare server to each window manager the suite runs with, with the screenshots split per manager. They should read stacking, focus and window properties back from the X server, not parse `xwininfo` by hand. They should check that a floating panel carries the utility window type and stays in front of the main window. They should also check that after framing its frame, title bar included, lies on the screen, and that the saved layout still holds the frame the user stored.